When a run asks for a canvas whose size differs from the input, the host always stretches the input to the canvas's aspect, runs the filter on that, and then shrinks the result to the canvas. For a plug-in that can render its final pass straight at another size, this means filtering an oversized picture and then throwing detail away, which costs time and softens the output. Such a plug-in should read the input at full size and render the result once at the canvas size. Plug-ins that only work in place should keep today's behaviour. The resampling the canvas needs should also use the run's thread setting.

Right now RunOneFile handles a canvas early. Right after reading the input, it checks whether a canvas was asked for and its size differs from the input's. If so, and a mask was also given, it rejects the run with kExitUsage. Otherwise it computes the stretched size with StretchedSize and, when that differs, replaces input with a ResampleImage of it. After the filter runs, it reduces result to canvasWidth by canvasHeight. Each plug-in sees the stretched picture and nothing else. The plug-in never learns that a canvas exists, and the two ResampleImage calls ignore o.threads.

What I need now is a second path. A plug-in that can fill a canvas should get the input at its own size and be told the canvas dimensions. It renders the canvas rows directly, and the host skips the final reduction. The surrounding code already has most of this. InvocationSetup gains a canvas pointer, described as the original resampled to the result's size. The invocation layer copies that canvas into the destination and delivers canvas rows once the plug-in names a filter rectangle that matches the canvas. The plug-in side learns the size through its platform config and makes the final pass's frame the canvas. The host only has to tell the plug-in and supply the canvas image.

The front end tells the plug-in through the configure hook. So the canvas decision has to move below ConfigureDialogFrontEnd, where configure is set up. I'll call configure("canvas_width", ...) and configure("canvas_height", ...). Only if both return 0 do I treat the plug-in as rendering on the canvas. This negotiation decides the path at run time, so plug-ins that lack the keys fall back without any extra flag. When the plug-in accepts, I resample the full input straight to canvasWidth by canvasHeight into canvasImage and pass it as setup.canvas, leaving input untouched. When it doesn't, I stretch input as before. I'll move that stretch into a helper, StretchForCanvas, next to CheckRunWrites, to keep RunOneFile readable. Both branches fail into one "cannot set up the canvas" message with kExitFilterFailed, as before.

The mask check stays where it is, before ReadMask, and with the same message and exit code. That matters because ReadMask sizes the mask against input. On the stretch path the mask would be read against the unstretched picture, so the conflict is still real, and I won't widen scope here. Moving the stretch later changes nothing for the mask, since a mask together with a canvas never gets that far. Anything between the old and new position that reads input (the settings and replay handling) now sees the original size. That is probably fine, but it is worth a look.

At the end, the reduction runs only when canvas is set and renderOnCanvas is not, because a canvas-rendering plug-in already produces a result at the canvas size. All three ResampleImage calls now pass o.threads, now that the resampler can split rows across threads. A plug-in that accepts canvas_width but rejects canvas_height takes the stretch path. It may have kept the width setting, though, so I should check how configure behaves when it fails partway.

Tests should cover several cases. A canvas-capable plug-in given a canvas of a different aspect should produce a result exactly the canvas size, built without a stretch-and-reduce. A plug-in that refuses the configure keys should still get a stretched input and a reduced output, matching earlier behaviour. Canvas plus mask should still exit with kExitUsage. A canvas equal to the input size should take neither path. Results should match whatever o.threads is set to.